Evaluating a text whose first group sits inside a long chain of first groups, with a pair of backslashes at each level, slows down sharply as the chain deepens. Each level re-evaluates everything inside it from scratch, so the cost grows with depth times length rather than with length. Long texts of this shape, near the maximum length, should evaluate about as fast as other shapes of the same size. The results, including every error and the "more passes needed" outcome, must stay exactly as they are today. The reference tests and the benchmarks should include this shape.

Right now `EvalParens` starts with `FirstPass` whenever the text holds pairs of backslashes. `FirstPass` copies the text, runs `CountChar` and `CheckLength`, finds the first "(" and its `MatchingParen`, and evaluates that group's inside. If the inside holds a "(", it does this by calling `EvalParens` on it. Then it replaces every copy of the group with `kPlaceholder` via `ReplaceAll`, and replaces the placeholders with `EvalFlat(g)`. When the inside itself starts a chain of first groups with pairs, that recursive `EvalParens` runs `FirstPass` again on a slightly shorter text, copying and scanning it once more. Over a chain of many levels, each the length of most of the text, this is quadratic. I also need the recursion's depth to track only the nesting.

I plan to replace the recursion with an object built once over the whole text. During one scan it records, for each "(", its closing ")" in `match_`, a running count of "(" in `opens_`, and a running count of backslash pairs in `pairs_`. `Run` does the whole-text checks, finds the first "(", and then goes down level by level. A level's inside is entered only when it contains both a "(" and a pair, which the prefix counts tell me in constant time. I have to read the bounds carefully: for a pair to lie fully inside [from, to), its start has to be before to − 1, so I compare `pairs_[to - 1]` with `pairs_[from]`. At the deepest level, the inside goes to `EvalParens` as before when it holds a "(", since it then has no pairs and never returns to this path. From there I go back up. Each level runs its own first pass against the value from below. For levels other than the outermost, I then finish the rest of what `EvalParens` would do for that inside: keep the result if no more passes are needed, otherwise try `WalkGroups`, and fall back to `RunGroupPasses`. I still need to check that `EvalParens` takes exactly that order for a balanced inside, meaning its `walkFirst` condition always holds there. If it doesn't, I should copy the condition itself.

The rewriting at each level can't use `ReplaceAll` on substrings without bringing back the cost, so I scan only that level's range. A copy is a "(" whose `match_` is exactly one group-length further on and whose text matches the group. Because the group is balanced, any match found by string search at a "(" closes at its own end. Groups also never overlap, so a left-to-right scan finds the same copies that `ReplaceAll` did. If the first "(" never closes, which can only happen at the outermost level, the "group" is "()", the scan starts at the open paren itself, and `more` stays false, just as `FirstPass` behaved.

Only the outermost level can be unclosed, and only it can go beyond the depth that `MatchingParen` allows. That is why level 0 uses `MatchingParen` while the deeper levels rely on `match_`. An inside is balanced and shallower than the group around it, so `match_` can't be `kNone` there. Also, `CountChar` and `CheckLength` now run only on the whole text. I have to make sure neither could fail on an inside when it passed on the text that contains it. I think that holds for a count and a length that are both bounded by the outer text's, but I should confirm it against what they really check.

`FirstPasses` must sit after `WalkGroups` and whatever declares `RunGroupPasses`, so it moves below them. The call in `EvalParens` changes to `FirstPasses(text).Run(more)`, and `FirstPass` is removed.

For tests, I'll add a benchmark shape with 250 levels, each ending with "+\\\\)" around a flat sum. I'll check that it agrees with the reference at 600, 2048 and 32766 characters and register it in the benchmarks. I'll also add a randomized test that builds chains of 1 to 12 levels mixing pairs, lone backslashes, copies, "()" and stray parens at every level, so the level-stopping rule, the copy scan, and the unclosed case are all checked against the reference.